The settings dialogs (analog, image, camera) change the image format, but acquisition may be running when they do. A streaming preview, a prepared capture or a trigger loop that is waiting for a trigger could run on with buffers of the old size, or read in the middle of a format change. Whatever was running should be stopped before the format changes and started again afterwards with the new format. Where the pictures go (callback window, buffer, size, row order) has to stay the same.

Acquisition can already be stopped and started through stopLocked, startPreviewLocked, Capture and Trigger. No single step stops any state and later restores that exact state. A trigger loop is the hard case. Its destination is in target_ under frameLock_, and a paused loop would keep its old buffers and might still sit in a trigger read. So I stop every state that is not Idle, including the trigger loop. Under controlLock_ I record the state and copy target_ while holding frameLock_. Resume then dispatches on the recorded state. Idle returns 1. Streaming restores the target with setTarget and restarts the preview. Capture prepares a capture again. Triggered calls Trigger with the saved callbackWindow, buffer, size and rowOrder.

Callers will need ApplicationTarget to hold the snapshot, so it moves from the private part of the class to the public part. The camera dialog will probably reload the stored geometry and format values after OK, which is why Open's loading is being split into helpers. Tests should check that each state round-trips, that Idle stays idle, and that a trigger loop comes back with the same destination.